The launcher window class and its members still use the old form-designer names: TForm1, TESTING, Exit, Test_connect, ExitClick and Test_connectClick. The two buttons and the connection-test window are public fields that tests reach into directly. I want readable names and a smaller public surface. The window's behaviour and the object names that tests and tools look up must stay the same.

Right now the TForm1 header exposes the TTESTING pointer and the two QPushButtons, Exit and Test_connect, as public data members. It also exposes ExitClick and Test_connectClick as public methods. The tests call form->Exit->text(), form->Test_connect->click() and form->TESTING directly. I'll rename the class to Launcher and the test window type to ConnectionTestWindow. The buttons and the window pointer become private, with trailing-underscore names. The connection-test window gets a const accessor, because tests do need that window and nothing else gives access to it. The test-connect handler also goes private. onExit stays public with a comment, because the Exit button and a close request lead through it.

I won't add accessors for the buttons. Tests can find them by object name with kjtest::child. The Test_connect button keeps its objectName. The Exit button's name is presumably set by makeButton. The launcher's own objectName stays "Form1", so anything that looks it up keeps working. The .cpp needs every definition renamed, the connect() targets updated and `delete TESTING` updated. The launcher and window-fit tests need to construct kj::Launcher and look the buttons up by name. The tests should still pin down the button text, size and font, the tooltip, and the connection test opening beside a launcher that stays visible.